Buttons in our UI toolkit give keyboard users and assistive technologies nothing to work with. When Tab moves the focus, no button shows that it has it, so on our skinned dialogs (the download window, for one) you cannot tell where Space will land. Screen readers cannot tell a push button from a check box or a radio button, and cannot press one. Buttons should report what kind of control they are, offer a "press" action that behaves like a real click, and draw a visible focus indicator, but only once the keyboard has been used.

Right now Button::Paint either runs the owner-draw path (select the font, call DrawItem, restore, then return early) or falls through to PaintStandard. Nothing in it looks at focus. The window base class is gaining accessibility hooks: a virtual role, a name taken from the text with '&' prefixes stripped, an optional value, an action name, an action, and a per-top-level FocusCuesShown flag. Button has to override the role and the action. For the role I mask Style() with style::ButtonTypeMask. Check box and auto check box map to CheckBox, radio and auto radio map to RadioButton, and everything else maps to PushButton. The action name is "press".

I want the action to run as a click does, through the queue. It returns false when the button is hidden or disabled, and otherwise it posts msg::ButtonClick. Calling NotifyClicked synchronously from the assistive caller would re-enter the parent in the middle of the call, and it would skip the state changes a click makes, such as toggling an auto check box. A test should pin this down: the action returns true, the parent has no command until the queue runs, then the command arrives exactly once, and the action returns false once the button is disabled.

For the ring, I restructure Paint so that both paint paths reach a common tail. It draws only when HasFocus() && FocusCuesShown(), so a mouse user never sees it. The ring is a 1px white halo with a 2px 0x101010 band inside it, so it shows on light and dark skins. It sits inset 2px, or 1px when the client rect's smaller side is under 16, so small buttons keep some room. The dialog test checks the dark pixel at inset+1 on the left edge halfway down. It also checks that no ring appears before the first Tab, that exactly one button is ringed during the Tab cycle, and that Space on the focused button acts as a click.